While the event log view is shown, every new line waits for the next batching tick before it appears. This holds even when nothing has been logged for a long time, so a lone event shows up late for no reason. When the view has been quiet for at least a batching period, a new line should appear at once. Lines that follow in quick succession should still be gathered and shown together when the period ends. Every line must still go to the run log immediately.

Today appendEvent files the stamped line to the run log and then branches on visibility. A hidden view gets showPendingLines at once. A shown view starts the single-shot m_tick, whose interval is fixed at kShowPendingPeriod, unless the tick is already running. The batching exists to bound the layout, scroll and repaint cost of a burst. But it also delays the first line of every burst by a full period, even after a long silence.

I want to measure time since lines last went into the view, so showPendingLines records m_lastShown. In appendEvent, an active tick still just takes the line. Otherwise, a hidden view, or a gap of at least kShowPendingPeriod, means the line is shown now. When the gap is shorter, the tick starts for only the remainder, rounded up to milliseconds with ceil so it never fires early. That means the constructor should stop setting a fixed interval. I considered restarting the timer with the full period, but that would hold a line back longer than the period demands.

To test this without real sleeps, the time source is a std::function defaulting to steady_clock::now, with a setter a test can use. Since m_lastShown starts at the epoch, the first line into a freshly shown view goes in at once. The test should pin down three things. A line a full period after a tick appears immediately. Lines 10 ms later wait. They are still filed at once, and they arrive together when the tick fires.